Two test cases in this file, the renderer-analytics start-up test and the statistics keep-alive test, each open with the same setup. Each creates isolated shell directories, starts a loopback HTTP server, and writes that server's URL into the analytics collector registry value. The copy-pasted setup makes the tests harder to read, and any change to how analytics is pointed at a test collector has to be made twice. I want that setup written once, used by both tests, and both tests to keep checking exactly what they check today.

Both tests currently open with the same three statements. They declare a ShellTestDirs named isolated and a test::LoopbackHttpServer named server. Then they assert that WriteRegistryString succeeds in setting GoogleAnalytics4::kCollectorUrlValue under GoogleAnalytics4::kSettingsKey in LocalMachine to server.Url(), with the trailing true argument. After that the two bodies differ: the start-up test seeds SessionCount to 41 and runs twice, and the keep-alive test loops over testing mode on and off.

I'll move the shared part into a gtest fixture, LoopbackCollector. It holds isolated and server as members and does the registry write with ASSERT_EQ inside SetUp. ASSERT works there because SetUp returns void, and a failure skips the test body. Member order matters: isolated is declared before server, as the locals were. The isolated registry therefore exists before SetUp writes to it, and teardown runs in reverse order, as before. The keep-alive test keeps its suite name through an alias: RendererAnalyticsStart and StatisticsKeepAlive are both `using` aliases of the fixture. The start-up test becomes TEST_F(RendererAnalyticsStart, DescribesTheProgramAndMarksOnlyTheFirstVisit), so its full name changes slightly. Any filters or scripts that name the old test probably need a look.

The bodies refer to isolated.dirs.Path() and server by the same names, so they should compile unchanged as fixture members. EventsFrom takes the server by reference, so it is unaffected. No new assertions are needed. The point is that both tests still pass with identical behaviour, now that the setup lives in one place.